Callers sometimes need to know whether a host string can be turned into an address without a DNS lookup, for example "localhost" or a literal IP. Today that decision is buried inside name resolution, so callers must perform a lookup or copy the rules themselves.

Right now ResolveToAddress does everything inline. It returns "127.0.0.1" for "localhost" in any case, returns the host unchanged when IsAddressText accepts it, and otherwise calls HostByName. Callers that only want to know whether a lookup would be needed have no way to ask, short of duplicating those two checks. I am moving the checks into a static AddressWithoutLookup that returns a bool and fills an out string. I chose that over returning an empty string on failure, because the bool makes "needs a lookup" explicit and leaves address text as the only value.

ResolveToAddress then calls the new helper and falls back to HostByName, so its behaviour should stay the same. Two points deserve care. On a false return the out parameter is left untouched. The localhost match stays case-insensitive. Tests should cover "LocalHost" giving 127.0.0.1, a dotted address coming back unchanged, and a plain name returning false with the address unchanged. Other callers that repeat these checks should probably be switched over too, but that still needs a look.